When a themed form, such as a dialog, has a nonzero BorderWidth, the theme frame ignores it. The client area sits directly inside the painted frame, as if the border width were zero. Controls end up flush against the frame, and the spacing the form asks for is lost. The client area should instead be inset by the form's border width on all four sides. That band should be painted in the dialog's own colour, so the look matches the unthemed form.

Right now the WM_NCCALCSIZE handling in TThemeForm::WndProc shrinks the proposed rectangle by B on the left, right and bottom and by C at the top, and nothing more. The comment there claims the form has no border width of its own, but FForm->BorderWidth() is available and can be nonzero. PaintFrame only draws the caption and the left, bottom and right frame pieces. The print path that offsets the DC origin for client painting also uses just B and C. So the border width drops out in all three places. I fix it by adding the band to the non-client calculation, so Windows itself reports a smaller client rect. The alternative, inflating things inside the client, would make every control layout account for it. Because the band is now non-client, PaintFrame has to fill it. Otherwise it would show whatever was left there. I fill the ring between the frame edges and the inset rectangle, a region difference of two rects, with FForm->Brush(), and only when the band is nonzero. The existing clamps in the calc-size path still keep right and bottom from passing left and top when the window is tiny. The print path must shift the origin by B plus band and C plus band, or client content would draw offset into the band.

A test should set a border width of 6, force SWP_FRAMECHANGED, and check that the client width is the window width minus 2·B minus 12. The client height should be the window height minus C minus B minus 12. Then it should reset the width to 0 so later checks are not affected.